If the user closes the main window while a calculation runs, a message says the window will close when the run ends. But if the run ends while that message is still open, the window never closes; it stays open with nothing pending. The window should close reliably once the run has ended and the message is dismissed, whichever finishes first.

Today `closeEvent` sees `pages_->Busy()`, ignores the event, sets `closeAfterRun_` and shows the information message through `services_.dialogs->Show`. That call probably runs a nested event loop, so the run can end while we are still inside `closeEvent`. When it does, the `runEnded` handler queues `close()` with a zero-delay `QTimer::singleShot`. The nested loop delivers that timer while the original close event is still in progress, so the new `close()` is treated as part of the same close and dropped. Afterwards nothing asks for a close again.

I will track that the message is up with a `closeMessageUp_` flag. While it is set, `runEnded` does not request the close. Once `Show` returns, I clear the flag and, if the run is no longer busy, request the close myself. Both paths go through one `CloseAfterRun` helper. It defers `close()` to the event loop and rechecks `closeAfterRun_` and `!Busy()` when the timer fires, so a run that has started again in between does not get cut off. The header needs the flag and the helper declared.

A test should drive both orders. In one, the run ends while the message is up, and the window should close after the message is dismissed. In the other, the message is dismissed first, and the window should close when `runEnded` fires.